The UDP and TCP listeners each carry their own copy of the same socket setup: enabling address reuse, binding to the wildcard IPv4 address on the requested port, and reading back the port that was actually bound. Keeping two copies invites drift between them. Both listeners should share one definition of this setup, with their error reporting and retry behaviour unchanged.

Today CUDPListener::Bind sets SO_REUSEADDR on the new socket and fills in a sockaddr_in for INADDR_ANY and the given port. It then calls bind and captures errno if the bind fails. Once the socket is stored, it calls getsockname and copies the port into m_boundPort. CTCPListener::Listen does the same steps, and only that copy has a comment explaining why address reuse matters: a restarted server has to get its port back while old connections sit in TIME_WAIT. I'm moving this into a shared ListenSocket header with two helpers. BindToAnyAddress(s, port) returns 0 on success or the errno value. BoundPort(s) returns the bound port, or 0 if getsockname fails. Both listeners will include that header. The TCP file no longer needs netinet/in.h.

The errno return keeps the existing Failed messages and close-on-error paths exactly as they are. Using 0 as the sentinel for BoundPort is fine, because a successfully bound socket never reports port 0, and on failure m_boundPort stays as it was, the same as now. The TIME_WAIT comment should travel into the helper. For a test, I'd bind with port 0 and check that m_boundPort comes back nonzero. I'd also bind a port that's already taken and check that the bind error code is passed through.